When a roughing job is driven by a parameter source (a .pcf file run with -S), its control messages still speak in the legacy vocabulary. A start point inside the part is reported the old way instead of as "startPoint" in the frame the user gave it in, and the planesOnly warning refers to surface and depth as "*OBERFL, *TIEF". Users of parameter sources see names they never wrote and cannot map the messages back to their own file. Messages for these jobs should use the keys the source actually contains.

A job started from a parameter source today goes through the same message path as a classic job. The 1197 note about a start point lying in the part and the 1198 warning about planesOnly are probably formatted with the legacy names. The comment I am writing down says the surface and depth were named "*OBERFL, *TIEF". For a .pcf user who wrote "surface := 12", "depth := 12" and "startPoint := 30,20,0", that is noise. The start point may also be printed in a different frame from the one they typed. The message builders need to know whether the job came from a parameter source. When it did, they should use its key names and report the point in its input frame.

I would rather pass that knowledge into the message formatting than rewrite the strings after the fact. Text substitution on finished messages would be brittle across languages. The message code still needs a look to see where the job origin can be threaded through. Classic jobs should keep their current wording, so the choice has to be made per job.

The test writes a .pcf and qdRpx5.def, runs qdCSexecCycle with "-S<name>", and checks the signal is 0. It then reads the messages from the .pof. The first job is the box on the plate with surface 12, tool diameter 10, allowance 0.5 and start point 30,20,0. It must yield exactly one 1197 note beginning "1197,startPoint 30 20 lies in the part at level 9.5", which pins both the key name and the frame. The second job is the pyramid with autoStepDown planesOnly. It must give exactly one 1198 warning containing ": planesOnly cuts the flat areas only" and "check surface and depth, or rough without planesOnly".